Today, TApiLec::Initialiser accepts a relative folder for the card-reading library. That resolves against the current working directory, where anyone may have dropped a library of that name. Initialisation should refuse any relative folder, whether ".", ".\" or a bare sub-folder name, even when a real library sits there. It should report that the folder must be given as an absolute path, and it should leave nothing loaded.

Initialiser takes an application name and a folder, and the folder is used to find the library. A relative path such as ".", ".\" or a plain name like the fake library's folder probably ends up resolved against QDir::currentPath(). That makes the library that gets loaded depend on wherever the process was started. The sibling changes push the same idea elsewhere: vendor tools are searched in the program's folder and then the installed one, never the current folder. So the API LEC wrapper needs the same rule.

I'll have Initialiser reject the folder outright when it is not absolute, with no attempt to load. Erreur() gets the message "Le dossier de la librairie doit être donné par un chemin absolu : " followed by the folder exactly as given, and EstChargee() stays false. I'd rather refuse than resolve the path against the program's folder, because silently reinterpreting a caller's argument hides mistakes. The check has to catch the Windows-style ".\" as well as ".".

The test should show the refusal does not depend on the library being absent. For "." and ".\" it sets the current directory to LEC_FAUX, where the fake library actually lives. For the sub-folder case it moves to the parent of LEC_FAUX and passes LEC_FAUX's own folder name, so that name also points at the real library. A scope guard puts the working directory back afterwards. Existing callers probably already pass absolute paths, but that still needs checking.